The `rom write` command reports success as soon as every chunk has been sent. A write the ROM did not take looks exactly like one that worked, because the controller answers both the same way. This happens when the ROM is still protected, was not erased, or is faulty. The command also writes to a camera whose ROM was never detected, where the controller may be pointing at a different ROM.

`rom write` should read the written range back by default and fail, naming the first address that differs. A `--no-verify` option should skip the readback. The command should refuse to write at all when no ROM is detected.

The write callback does the following today. It parses ADDR, reads FILE and refuses a range that runs past 0xFFFF. It opens the camera, then sends the data in `kRomChunk` pieces through `TAVIX_ExtRomWrite` and shows progress once the transfer reaches `kRomProgressFrom`. It then calls `printOk`. The only failure it can see is a write call that returns false. A ROM that silently ignores the bytes, whether locked, not erased or defective, gets the same answer as a good write. The caller leaves believing the firmware is in place.

I can't learn more from the write call itself, so the only evidence is to read the bytes back. I'll put this in a separate `verifyRom(index, address, written)` so the write loop stays readable. It will read in the same `kRomChunk` pieces through `TAVIX_ExtRomRead`, reusing a single buffer of that size. It compares each byte and fails at the first mismatch. The message gives the address, the byte written and the byte read, so the user can tell an unerased ROM (reads FF where data was expected), a locked one, or a part that is partly broken. A failed read reports its address separately. Progress uses the "verify" label with the same threshold as the write, so short transfers stay quiet.

I'll make verification the default, because the point is that a silent success should no longer be possible. A `--no-verify` flag covers anyone who needs to skip the second pass. The subcommand's help text should say that it reads back. Before any write, I also want to confirm a ROM was detected. `TAVIX_GetFlashSize` failing or returning 0 means detection failed. In that case the controller may be left on another ROM's route, so writes and reads could go somewhere unintended. Refusing early with "ROM not detected" is better than trusting a readback taken from the wrong route.

On the edge cases: the range check already keeps `address + done` within 16 bits, so the `uint16_t` casts in the verify loop cannot wrap. An empty file writes nothing and verifies nothing. The size check still runs first, so an empty write to an undetected ROM fails too. I won't compare the file's range against the detected size here. That would be a separate decision.

Tests should cover four things:
- A write into a protected or unerased emulated ROM fails, naming the first differing address and both byte values.
- A clean write passes and its output is unchanged.
- `--no-verify` issues no reads.
- A camera whose ROM was not detected gets no write requests at all.